When a send leaves stray files in a host's folder and one of them cannot be deleted, the user is never told. The file stays on the host unnoticed. A clear message is wanted, in both languages, naming the host, the file and why removal failed.

The message table covers files that were not sent, hosts that refuse a file for size or quota, and files moved to another host. Nothing covers a file that stays behind because removing it failed. The transfer code now gains a List action (PROPFIND, or a names-only listing for FTP and SFTP) that fills RemoteEnd::names, and a listing over the size cap counts as not ok. That lets the send flow find leftover names and issue Remove requests for them. A Remove that fails needs its own wording. kNotSent has the same argument shape, but it says a file was not delivered, which is the wrong meaning here.

So I am adding a template taking the host, the file name and a MessageText reason, which is the type RemoteEnd::why already carries. Both language strings must take their arguments in the same order: host, then name, then reason. The code that reports this probably still needs a look to decide whether a failed cleanup is only a notice or fails the send. A test should format both languages and check that each argument lands in its place.